The FAT folder analyser rejects genuine directory sectors that hold two or more empty files. Zero-length files have no cluster, so they all report cluster 0, and the analyser counts that as live entries sharing a cluster. Folders with several empty files then go unrecognised. Such entries should not count as a clash. A sector made up only of empty files should still not be accepted as a folder, because it offers too little evidence.

Right now `AnalyseSector` walks the entries, skips `.` and `..`, and for every live entry compares its cluster with the previous live entry's. If they match, it calls `Clear()` and bails out. That is meant to catch garbage, but two empty files legitimately both have cluster 0 and size 0, so a real folder with a pair of empty files next to each other fails. The simple fix would be to skip the sharing check whenever the cluster is 0. That goes too far, though, because a zero-filled or near-blank sector full of cluster-0 entries would then pass easily. So I'll treat an entry as empty only when it is live, has cluster 0 and has `GetSize() == 0`. Empty entries bypass the shared-cluster comparison and don't update `previousCluster`. Other live entries keep the existing check.

To keep the evidence bar, I track whether any live entry names a nonzero cluster and whether more than one empty entry was seen. The final pass condition then also requires that either a clustered entry exists or the empty entries weren't shared. A single empty file alone still passes, as before. Tests should pin down that several empty files plus one real file pass, that only several empty files fail, and that a nonzero-size file at cluster 0 still trips the sharing check.